When a project's configuration or environment file sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or libcurl variables such as SSLKEYLOGFILE, it can move where penlark keeps the user's files or change how libcurl behaves. Both should be fixed from the process's own environment before any project file is read.

Today the HTTP layer initialises libcurl lazily. A file-local globalInit is called from NewTransport, so curl_global_init runs the first time a transport is built. That is probably after configuration and environment files have been loaded into the environment, and libcurl reads settings such as SSLKEYLOGFILE at that moment. HomeDir, UserConfigDir and UserCacheDir likewise read HOME and XDG_* on every call, so a later setenv moves them. Guarding each read site would be fragile. It is simpler to capture both at one known point early in Run.

I'll export the once-guarded init as netclient::GlobalInit. NewTransport keeps calling it, which does nothing after the first call. In Run I'll call base::fs::PinUserDirs and then GlobalInit right after IgnoreSigpipe, before the version check or anything else runs. Pinning is first-call-wins, and tests and tools that never pin keep reading the environment. A test should run in a child process: set the variables, pin, change them, pin again, and check that the directories keep their first values.